Names taken from model data are Windows-1252 text, but the file system spells names in UTF-8. Today such a name is joined into a path byte for byte. A file called "Café Box.INI" on disk is therefore not found. A new file gets a name that is not valid UTF-8. Case-insensitive lookup also fails for accented letters. Text names should find their file whether it was saved in UTF-8 or in the old Windows-1252 bytes that earlier versions wrote, with the UTF-8 file taking priority. New files should be created under the UTF-8 name. Raw data text should no longer be usable as a path part by accident.

Right now `JoinPath` takes a `std::string_view` and appends its bytes after the folder. `FindFileNoCase` does the same. It first tests whether the exact joined path exists, then walks the directory comparing each entry with the name through `Cp1252::EqualsNoCase`. Nothing separates bytes that are already file-system spelling from model text in Windows-1252. For ASCII that makes no difference. For "é" it does: the text holds one byte 0xE9, while the entry on disk holds 0xC3 0xA9. The exact test misses, and the case-blind compare runs Windows-1252 case tables over UTF-8 bytes, so it misses too. Worse, a later write creates a file whose name is the bare 0xE9 byte.

I want the type system to force the decision at every call site. `JoinPath` will take either a `Path`, which is already file-system bytes, or a new `FixedName` with a `consteval` constructor. That limits `FixedName` to constants in the source, which are ASCII and the same in both encodings. Text from data has to go through `PathFromText`, which runs `Cp1252::ToUtf8`. I considered simply converting in each caller and leaving the `string_view` overload in place. I rejected that because the next caller would skip the conversion and nothing would catch it. Once the overload is gone, every old call site fails to compile until someone chooses a spelling.

For comparing names I map both sides down to Windows-1252 and keep using the existing case tables. A helper decodes UTF-8 with `Cp1252::FromUtf8` when it can. If the bytes are not valid UTF-8, or hold a character the code page lacks, it keeps the bytes unchanged. That way an entry written by an older program still compares as its original text. The directory walk moves into a small template `FindEntry` that takes a predicate, so the path-based and text-based lookups can share it.

`FindFileNoCase` with a `Path` keeps its order: exact match first, then the case-blind scan, and an empty name still gives nothing. The text variant `FindTextFileNoCase` tries two exact paths in order: the UTF-8 spelling, then the raw bytes. So when both files exist, the UTF-8 one wins. Its scan accepts an entry whose decoded text matches, or whose raw bytes match the text ignoring case. `ResolveTextFileNoCase` falls back to the UTF-8 spelling, so a later write creates a properly named file.

Callers need updating. `ResolveFileNoCase` now passes `ExtractFileName(path)` as a `Path`. The migration code drops its local wrapper around the lookup. Its platform-file move builds source and target through `PathFromText` and looks files up with the text variant. The Cp1252 header gains `ToUtf8`, `FromUtf8` and an `AppendUtf8` helper. Other callers that passed plain strings will probably surface as compile errors and need the same choice.

The test should pin the compile-time rule with a concept: joining a `Path` compiles, while `std::string` and `std::string_view` do not. It should also check a table of lookups with the expected result for each:
- a mixed-case UTF-8 name found from lower-case text;
- an old Windows-1252 file found from upper-case text;
- an all-caps UTF-8 "ÉTÉ" found from lower-case text;
- both spellings present, where the UTF-8 file must win;
- a missing name, where lookup gives nothing and resolve gives the UTF-8 path;
- an empty name, which must give nothing.